The end-to-end test escapeStopsALongWalk is meant to prove that pressing Escape stops a search that walks through many categories. On a fast machine the walk can be nearly over before Escape arrives, so the test may pass without proving anything, or fail at random. The walk should reliably last long enough that the key lands while it is still running.

Today the test fills categories 2 to 20 with 40 pages each. Every page's text is "zeb", a picture, then "ra". From the stored text that may be the word, so the search has to build every page and read its field, even though on screen the picture splits the word. The test then waits until the trace shows LoadCategory entered three times, polling every 50 ms for at most 200 rounds, and sends Escape. The trouble is that each page holds this text only once, so the work per category is small. On a fast machine the whole walk can finish before or just after Escape is sent. Then the test no longer checks that Escape interrupts a running walk.

I will repeat each page's text 150 times, so every field takes real time to read and the walk lasts more than a second even on fast hardware. Because each category now costs far more, waiting for a third LoadCategory would burn much of that time before Escape. I will send it once the second category starts loading instead, which is enough to show the walk has moved past the first. I will also update the comments to give the reason. The assertion that follows, waiting for two search lines, stays as it is and should still show a walk cut short by Escape.